Joining Intel HEX files should give a result that every tool reads the same way. Today the pieces' record text is pasted together, so a piece's segment base can stay in force alongside a later linear base, which GNU objcopy adds where other readers replace. An address can also appear twice. I want the join to hold the same bytes at the same addresses for any reader, each address only once. It should also refuse images over the size limit and output names that are not plain file names. A file with no end-of-file record should get a warning.

Today joinIntelHexFiles keeps each piece as raw text. collectRecords copies its lines up to the end-of-file record, drops later start address records and notes the base the piece leaves behind. Where that base is non-zero, it appends the fixed ":020000040000FA", which resets only the linear base. A piece that ends under a segment base therefore leaves that base in force, and a reader that adds both bases places the next piece's data elsewhere. Two pieces that put equal bytes at one address pass the overlap check, so that address is written twice. Patching the text with more reset records would not remove those duplicates. Instead I keep each piece's decoded IntelHexContent and have a separate IntelHexJoiner write the output records, setting bases back to 0 and emitting each address once.

Around that, each file is read once and streamed through an input-file helper. The total decoded data is checked against the image limit, and the output name goes through outputFileNameProblem. A missing end-of-file record becomes a warning rather than an error. The fuzz target should pin this down: join an input with itself and require the same bytes, each address once, and never a segment and a linear base in force together.